Opening an application from the process studio workspace goes through the generic opener, the same path used for folders and files. Instead, the bundle itself should be started directly, with no arguments and with its name treated only as a path. A clear error should appear when it cannot be started.

Right now ProcessStudioWorkspace::openApplication hands application.string() to runOpener, the same helper openFolder probably uses. That routes an application bundle through whatever system opener runOpener wraps, and that opener may read the bundle name as something other than a plain path. What I want is to launch the bundle's own program with no arguments and never go through a shell. pelmkit already has a suite helper for this, pelm::openApplicationBundle, so I'm including PelmSuiteApp.h and calling it with the path and true. I still need to confirm what that second argument means.

The helper returns a bool, and the old path probably reported failures differently. On false I throw std::runtime_error naming only application.filename(), so the message stays short. I need to check that callers of openApplication catch runtime_error. A test should cover a bundle whose name contains spaces or shell-like characters, and a missing bundle producing the "Could not start" error.